A windowed expression that splits at a literal always compiles a regex program of its own for that literal and scans with it, even when the literal is just one or more plain texts. For plain texts this is wasted work: it adds a program to the pool and runs a regex scan where a plain text search would find the same places faster. If that extra program cannot be built, the split is dropped altogether, even though the plain texts alone would have been enough. Plain-text literals should be found by plain search, with the same matches as now.

Today `compile` gives a windowed, never-empty expression with a split point up to three programs: the literal as `role::scan`, the rest, and, when `shape.split > 0`, the part before it followed by `\z`. Only after all of them succeed does it fill `window_literals` from `for_index(shape.split_literals)`. Everything downstream uses `x.literal != nullptr` to mean "this expression is split": `split()`, `matches`, whether the whole pattern `x.re` is compiled, and whether the look-past-end handling is needed. `next_literal` always scans with the literal's program.

The cause is ordering. The code already knows, through `for_index`, when the literal is plain texts, but it learns this only after it has compiled the scan program. So I compute `window_literals` first and add the literal program only when that list is empty. The literal pointer can then be null while the expression is still split, so I need a separate `split` flag on the impl. It is true when there is a way to find the literal, either a program or plain texts, when `rest` exists, and when `before` exists in the case `shape.split > 0`. When the split fails I clear `window_literals`, so a non-split expression never carries stale texts. `before_max_`, `rest_max_` and `literal_max` are still set only on success.

I could instead keep compiling the literal program and just prefer the texts in `next_literal`. That would leave the wasted pool entry, and the split would still depend on a program it never uses. I could also drop `x.literal` as a test and check `window_literals` everywhere, but a single flag reads more clearly and covers both kinds of literal. Every spot that used `!x.literal` to mean "not split" changes to `!x.split`. Any remaining uses of `x.literal` elsewhere in the file, in the split branch of `matches` or in other window code, probably need a look, because they may assume the program exists.

In `next_literal`, the plain path keeps the existing bounds. `to` is still clamped to `text.size() + 1`, and the call still returns false when `from >= to`. The search reads only up to `to - 1 + literal_max`, capped at the text size, so a literal that begins before `to` can be found whole but nothing past that is read. For each text I call `find_literal` from `from` with `impl_->fold`, take the earliest position over all texts, and report success only when it is below `to`. This depends on `find_literal` returning npos on a miss, which I should confirm. It also depends on the texts being lower case when `fold` is set, as the index form already keeps them.

The edge cases are several texts where a later one in the list occurs earlier in the text, a match that starts just before `to` and runs past it, a literal at the very end of the text, case folding, and `from` already at or beyond `to`. A literal that is not plain should still go through its compiled program unchanged.

Tests should check that split expressions with plain-text literals report the same `split()` result and the same `next_literal` positions and `matches` answers as before, including with folding and at the `to` boundary. Tables whose windows are opened often but seldom closed, such as keyword openers with missing closers, are the case where this path should show its gain.